Every refile of a moving entry in the farfield pays for grid work: the entry is filed into its cells again and its pairs are found from those cells, even when the box has hardly moved since the last step. Most moving entries move a little each step, so this is the main per-step cost. Refiles of small moves should skip that grid work. The recorded pairs must still be exactly what a removal followed by an insertion would give, in the same walk order, and odd boxes (NaN, infinite, very large) must keep behaving correctly.

Today `QfpFarfieldInsert` stores the grown box and calls `QfpFarfieldGridFile`, which files the entry into the cells its box reaches and records its pairs in the walk's order. `QfpFarfieldRefile` clears the entry's pairs if its list is not empty, stores the grown box again, runs that same grid filing, and then either keeps the entry in its tree slot through `StaysInPlace` or unplaces and places it. So the grid filing and the pair search from cells run on every refile, however small the move.

The usual fix, and the one I'll use, is to keep for each entry a fat box, which is the filed box grown by a skin, along with a list of candidates: the entries whose boxes might overlap that fat box. As long as the new grown box stays inside the fat box, no entry outside the candidates can overlap it. The pairs then come from testing the box against each candidate with `Overlap`. I'm not going to re-query the tree or the grid on each move, because avoiding that is the whole point. The candidates live in a second pair table, `candidates`, backed by its own node storage. I'll split the work into `FileFat`, which computes the fat box and calls `QfpFarfieldGridFile`, and `RecordPairs`. `QfpFarfieldGridFile` will probably need to change so that it fills the candidate lists from the fat box instead of recording pairs. That still needs a look, as do the struct fields, the skin and capacity constants, `QfpFarfieldGridQueryBox` and `QfpFarfieldAddPairsInWalkOrder`.

The walk order has to be preserved. Overlapping candidates come out of the list in list order, not walk order, so I collect them into a stack array of `qfpFARFIELDMAXENTRIES` and hand them to `QfpFarfieldAddPairsInWalkOrder`. The candidate table has a fixed capacity, so an entry's list can end up incomplete. A `candidatesShort` flag marks that case. When it is set, `RecordPairs` falls back to `QfpFarfieldGridQueryBox`, and refile files the fat box again even if the box is still inside.

The containment test compares lower bounds with ordered `cmpge` and upper bounds with `cmple`, then requires the xyz lane mask to equal 7. Because NaN fails ordered comparisons, a NaN bound is never inside. The skin comes from `qfpFARFIELDSKIN` times the largest extent, capped per axis at one grid cell, so a huge box doesn't pull half the world in as candidates. When a grid scale is not positive, the share is used uncapped. A box with any infinite or NaN bound gets no skin, which I detect by checking whether x − x equals zero. Any skin that isn't positive and finite becomes zero. The pad fields are copied from the filed box. The fat boxes are zeroed at init.

Remove must clear the entry's candidates and reset its short flag. Otherwise other entries' lists keep a stale partner, and a reinserted entry keeps a stale flag. This depends on `QfpFarfieldPairTableRemoveAll` unlinking both sides, which I expect it does for the main table and should confirm. Init has to set up the candidate table with `QfpFarfieldPairTableInitAt` and zero the flags. `StaysInPlace` can take the grown box that is already loaded instead of reloading it.

Tests should check that after any series of refiles, each entry's pairs and their order match a fresh removal and insertion. Moves should cover staying inside the fat box, crossing its edge, and crossing cells. They should also cover boxes with NaN and infinite bounds, boxes larger than a cell, and enough crowding to overflow the candidate table and set the short flag. Removing and reinserting an entry that other entries listed as a candidate should leave no stale pairs.